The platform's system-information module on Linux can report processor count, memory, OS version and hardware model. It cannot say which processor architecture the program was built for, and it cannot give the user's preferred interface languages. Callers need both, probably for diagnostics and for choosing a localisation. The languages should come as language tags such as "it-IT", most wanted first, with duplicates dropped. They should follow the usual locale environment conventions, and the C and POSIX locales should count as naming no language.

Right now the Linux SystemInfo implementation has processorCount, physicalMemory, systemVersion and hardwareModel. That last one reads the DMI product name and falls back to "?". Nothing here reports the build architecture or the user's languages. For the architecture, the compile-time macros are the right source. uname's machine field describes the running kernel, but that can differ from the binary, for example a 32-bit build on a 64-bit host. So I branch on __x86_64__, __aarch64__, __i386__, __arm__, 64-bit RISC-V and __powerpc64__, and return "?" otherwise, the same fallback hardwareModel uses.

For languages I follow gettext's lookup order. The message locale comes from LC_ALL, then LC_MESSAGES, then LANG, taking the first non-empty one. $LANGUAGE is a colon-separated priority list, but gettext honours it only when the message locale is a real one. So if the locale resolves to C or POSIX, or to nothing, I ignore $LANGUAGE. A small helper strips the codeset and modifier after the first "." or "@" and turns underscores into hyphens. It returns empty for C and POSIX so those entries drop out. Entries are de-duplicated as they are added, keeping the first position. If $LANGUAGE yields nothing usable, the message locale itself is the fallback. An empty result is allowed.

The header needs <vector> and short documentation comments. The implementation needs <cstdlib> for getenv. Tests should pin down a few cases: that "it_IT.UTF-8@euro" becomes "it-IT"; that $LANGUAGE is ignored when the locale is C; that duplicate entries in $LANGUAGE collapse; and that an empty environment gives an empty list.